The close-on-request test for the program dereferences the reply to CLOSEMASTERPROGRAM without checking that one arrived. If the program shuts down before its "OK" goes out, the test crashes instead of failing. That hides the real fault: the asker should always get its reply before the program closes.

The test in wendaroProgramTest, clearsAStaleRequestAndClosesOnRequest, connects a rawClient_t and passes *client.exchange(wide("CLOSEMASTERPROGRAM")) straight to find. exchange returns something optional-like, so an empty result means the connection closed before any reply came. That is exactly the race this test should catch: the program acts on the close request and tears the server down before the asker's "OK" is written. Today that race shows up as an undefined dereference rather than a readable failure.

I'll store the reply, ASSERT_TRUE on it with a message saying the program closed before its reply went out, and then check for "OK" as before. The exit-code and mutex checks after it stay as they are. The program-side ordering is a separate concern, probably pinned by a server-threads case that delays the close reply and expects closeRequested() to stay false until the "OK" has been received. This test only has to report cleanly when the reply is missing.